Applying a dictionary update is slow. Each row appended through Recordset rebuilds and recompiles its own INSERT statement, even though an update adds thousands of rows that set the same columns. Adding rows should be much faster, with the same results in the database.

Right now Recordset::Update builds the column list and the "?" marks on every call. It prepares a fresh INSERT through a local Statement, binds the values as UTF-16 and lets the statement be finalized at the end of the call. So every new row pays for building the SQL string and for a full sqlite3_prepare_v2. I will keep the prepared statement in the Recordset as a raw sqlite3_stmt pointer and remember which columns it sets. I will prepare it again only when no statement is kept or m_newRowSet differs from the remembered columns, so a row that sets a different set of columns still gets correct SQL. The header then needs a forward declaration of sqlite3_stmt, a destructor that finalizes the statement, and a deleted copy constructor and copy assignment so the pointer can never be finalized twice.

If prepare fails, I must finalize and null the pointer before calling fail(), so nothing stale gets reused. The cached statement probably also has to be reset and its bindings cleared between rows; that still needs checking in the rest of Update. While I am here, I will bind and read text as UTF-8, because the text is stored that way, which saves a conversion per cell. Tests should cover many rows appended with the same columns, then a row with a different column set, then a row with no columns set, which uses DEFAULT VALUES. Each row should read back with the right values, including non-ASCII text.